When a production field on the miscellaneous page is written, the step from the typed text to the number that is sent is not covered by any test. That step trims the text, reads it with the user's locale or with "." as the decimal point, refuses group separators, rounds half to even and checks the result against the field's type after its scale. A wrong rounding or a missed range check would send a bad value to the device. I want that step to be a pure, testable piece that gives either the value or the allowed range to show the user.

The checks for a production field live as free declarations at the bottom of the page's class header. There are two of them: ValoreAmmessoCampo, which tests a value against the type's range after division by the scale and fills in the range text, and LeggiNumeroCampo, which reads the text. The step that joins them, with rounding to an integer and a refusal of anything unreadable, probably lives in the page's write handler. So the tests can check each half but not what a user actually gets for a given text.

I want one function, ValoreDaScrivereCampo(testo, tipo, scala, &intervallo). It returns std::optional<int32_t>: the rounded value when it fits, or nullopt with the range text filled in when it does not. An optional fits better than a bool plus an out value, because "no value" and "refused" are the same case here. The range text fills in the same way for unreadable text as for text out of range, because the user needs the same hint either way. I am also moving these declarations out of the widget header into their own header, FrmMiscCampi.h. That way the test no longer pulls in the page class, and the write handler and the test share one definition. The handler then has to include the new header and call the new function. I still need to check whether anything else included the old header only for these declarations.

The edge cases the test must fix are these. Surrounding spaces are trimmed. Halves round to even, so 2.5 gives 2 and 3.5 gives 4. On the unsigned byte, -1 and 256 are refused. With scale 10, the unsigned byte takes 2550, and the returned value stays undivided. Under the C locale, "1,000" is refused because a group separator is not a number. Empty text, "abc" and "inf" are refused. For SL, 2147483647 is taken and 2147483648 is refused. For SW, -32768 is taken. Infinity and values past int32 have to be refused before any cast, or the conversion overflows.

The test sets QLocale's default to C so that the comma cases read the same on every machine. It saves the previous default and restores it at the end, so the later tests that depend on the locale are not affected.